The history reader keeps a cache file beside the log book so it only has to read lines appended since last time. Today nothing makes sure the cache still holds what was written. If a byte in it changes, such as a character of an address or a timestamp, the reader may show wrong history without warning. A cache with junk after it, or one grown to a huge size, may be trusted or read in full. A damaged or implausibly large cache should be discarded and the log read afresh, and an oversized cache should be rejected before it is read.

The reader already has tests showing it reuses the cache and reads only the appended lines, and that it rebuilds when the log itself is rewritten. All of those assume the cache is intact. As far as I can tell, the reader trusts the cache whenever the log's beginning still matches what the cache describes. So a cache changed in place passes unnoticed, and so does a file with extra bytes at the end.

The obvious check is to rely on the stream status after deserialising, but that does not help here. Changing "10.0.19.1" to "10.0.91.1" in the UTF-16 text, or moving a big-endian 64-bit stamp by a large amount, still parses cleanly. Trailing bytes are just never consumed. The cache needs something that ties its contents to what was written, probably a checksum over the payload that is checked before anything from it is used. The reader also needs to check the file size before reading: a cache can never sensibly be larger than the log it summarises. A 100 GiB sparse file has to be rejected on its size alone, without being read or allocated. The details of the format and the check belong in the reader, and those parts still need a careful look when I make the change.

Edge cases come mostly from the corruptions themselves. A stamp change must still be found through the checksum even though the value stays a plausible qint64. Extra bytes after a valid cache mean "exactly the written length" matters, not just "at least". The huge sparse file tests the size gate: the limit has to be derived from the log's size, not from a fixed constant. After a rejection, the reader should rebuild and write a fresh, correct cache rather than leave the bad one in place.

For the test, I am writing the cache's on-disk representation by hand: big-endian UTF-16 for text and qToBigEndian for the 64-bit stamp, which needs QtEndian included. I find the first address and the first check stamp (10:03 on the test day) in the bytes and replace them. For the size rows I grow the file with QFile::resize to 2 MiB or to 100 GiB. The log is a 1000-line ANSI log, so the honest cache is far below either size.

The test should pin down four things. First, the second read succeeds. Second, bytesRead equals the whole log's size, which proves the cache was not used. Third, the described history equals the first read, so nothing damaged leaks through. Fourth, the cache on disk afterwards is smaller than the log, which shows it was rewritten and not left at the inflated size.